Today the program only recognises --help and --version on its command line. Any other argument that starts with a dash, such as a typo like "--helpme" or "-h", is quietly accepted and can end up treated as a page address, possibly handed to an already running instance. A mistyped option should instead stop the program with a clear message on standard error that names the offending option and shows the usage, and it should exit with status 2, so users and scripts can tell it failed.

Right now processCmdLine walks argv looking for exactly "--help" and "--version". When it finds one, it prints to stdout and returns true. Otherwise it returns false and startup carries on, so "-h" or "--helpme" is left for the address handling and may be forwarded to a running instance as if it were a page. The usage text is built inline in the --help branch. I want to reuse it for the error case, so I'll move it into a private usageText() helper.

In the loop, I'll remember the first argument that starts with a dash and has more than one character. A lone "-" is not an option. This is sound because no page address starts with a dash, and Qt has already removed its own options from argv by this point. The known switches still win wherever they appear, so "http://a --version" still prints the version. I record the unknown option instead of failing on it at once, so a later --help or --version is still honoured. Once the loop ends, if I found an unknown option, I print "<program>: unknown option "<arg>"" followed by the usage to stderr. The option is decoded from the local 8-bit encoding.

The caller needs a way to pick the exit status, so I'll add m_cmdLineStatus with a cmdLineStatus() accessor. It is reset to 0 on entry and set to 2 for an unknown option, and the header comment needs updating to match. Where main returns after processCmdLine probably needs a look, so that it uses this status. The tests should capture stderr and pin down:
- "--helpme", and "-h" placed before an address, both exit with 2, name the option and show the usage;
- an option after an address, such as "-url,x", is also rejected;
- the existing cases still exit with 0.